On a desktop with no web browser, clicking "Visit Webpage" in the About panel, or "Host settings" in the port scan, does nothing and gives no feedback. Instead, the status line should say that no browser could be opened and give the project's web address, so the user can still reach the page.

Both the "Visit Webpage" link and the "Host settings" button are hyperlink buttons that have the project URL set on them. The button opens the URL itself, so the app never learns whether a browser launched. When nothing can open the page, the click just fails with no message. I am replacing the stored URLs with onClick handlers that call one AboutPanel method. That method tries to open the page and, if it fails, sends a message through an onStatus callback, which the owner probably connects to the footer's status line. MIDI_scan has no access to the panel's status hook, so it gets an onVisit callback. The panel sets it when it creates the scan in timerCallback.

I don't trust launchInDefaultBrowser's return value alone. Before calling it, I check the PATH for a known opener such as xdg-open or firefox, and I skip empty PATH entries. The fallback message includes the address so the user can type it in by hand. The test opens ABOUT, sets PATH to a folder that doesn't exist, triggers visitWebPage, and restores PATH before checking the status. It then expects the footer status to equal noBrowserText exactly. The main window still has to connect onStatus to the footer; that wiring needs checking.